When the quick-add lookup is asked whether a name already exists, the answer should not depend on which database engine or collation is behind it. Today, choosing between entries that share a search key but are written differently relies on how the server compares text, so the same typed name can resolve to different entries on different installations. The wanted rule is: among entries whose search key matches, the one spelled as typed (ignoring case) wins, otherwise the lowest key. Places of edition, which keep no search key, should follow the same rule.

Right now `existing` first runs `select key from table where name = :nome`, and any hit wins outright. Only when that returns nothing does it look up by the filtered column, or, for places of edition that have no filtered column, scan every row and compare `NormalizeText` of each name to the normalized input. The trouble is that first query's `=`: whether it ignores case, accents or trailing blanks is decided by the server's collation, not by us. So "exact" means different things on different databases. It also costs an extra round trip on every lookup that the exact query misses.

I'd rather fetch the candidates once and decide in code. For tables with a search key, I'll select key and name where the filtered column equals the normalized input. For places, I'll read the whole short list and drop rows whose normalized name differs. Rows come in key order. The first candidate is kept unless a later row's stored name equals the typed name under `Qt::CaseInsensitive`. Once such a match is found, later rows are ignored, so the lowest-keyed exact spelling wins. I don't want another SQL comparison, because it would reintroduce the collation dependence. Passing the `filtrado` binding to the places query, which has no placeholder, needs a check that `forEach` tolerates an unused binding.

Tests should cover several cases. Two entries share a search key but differ in accents: typing one of them in another case must return that one, not the lower key. With no spelling match, the lowest key should come back. With no key match, nullopt should come back. The same cases should be repeated for places of edition.